When a movie export or Live DV output fails to start, the app sounds the alert, the export menu falls back to its first entry, and the reason is written only to the log. A user who does not read the log never learns why nothing is recording. The window should show a notice giving the reason, using the same text the log has. A plain cancel should still post nothing.

Today updateExport ends any running export and then tries to build the movie or Live DV exporter. On failure it drops the reader, and the shared tail resets the menu and raises the alert. Its comment says the reason is in the log or the choice was cancelled. The reason exists only as a Qt warning, coming from things like FrameMovieExporter::create ("CreateMovieStorage() failed") or the DV component setup ("Video out component creation failed (error ..."). I do not want to change every factory to return an error string. Instead I will catch the warnings while the create call runs: I install a message handler for that scope only, keep each non-debug and non-info message, pass every message on to the previous handler so the log stays as it is, and restore that handler afterwards. The last kept warning becomes the reason. If there was none, I fall back to fixed wording. I keep a separate "why" string that stays empty on cancel, so only real failures post a notice. The case where the reader cannot be created gets its own message.

The tests need to pin this down. In the cancelled-or-failed table, the notice count should grow by one exactly when something was logged, and the notice should contain "CreateMovieStorage() failed". For Live DV with no output, the last notice should start with "Live DV could not start: Video out component creation failed". Posting the notice through notices() in the shared tail still needs checking.